Today, when an operator shows a client, presses ELIMINA and confirms, the client is deleted by its code alone. If another program has meanwhile changed that client, or deleted it and stored a different client under the same code, the deletion removes a record the operator never saw or agreed to delete. The deletion should go through only when the stored client is still exactly what the form was filled from. Otherwise the operator should be told the client was changed by another user, and should see it as it is now, so they can decide again.

Right now Elimina asks for confirmation and then calls EliminaCliente with just the code. Inside, it seeks the primary index and deletes whatever row matches. The only conflict it reports is CancellatoDaAltri, when nothing matches. A changed row, or a new client under a code used again, is deleted without a word. The form already holds what the operator saw in letto_. So EliminaCliente should take an optional pointer to that record. It reads the current row with RigaCliente, compares it with the record the form was filled from, and returns CambiatoDaAltri on any difference, without deleting. I make it a pointer rather than a reference so that callers with nothing to compare, such as the benchmark cleanup, pass nullptr and keep the old behaviour. I also set esito.codice up front so every early return carries it.

On the form, CambiatoDaAltri from a delete needs the same handling Salva already has for its own CambiatoDaAltri. That means rereading with LeggiCliente and reporting a table error if it fails. If the code comes back as 0, the client is gone, so we go to CancellatoDaAltri. Otherwise we refill the form and put focus on kCodiceFiscale. Rather than copying that block, I move it into a RileggiCliente(codice) method and call it from both places. Salva's behaviour stays as it is. For deletion, a message "CLIENTE MODIFICATO DA UN ALTRO UTENTE" comes first, so the operator knows why nothing was deleted.

Tests should cover two cases at the storage level: a field updated by someone else, and a delete followed by an insert under the same code. Both must give CambiatoDaAltri and leave the row in place. Then a form-level test: the operator deletes a client that was replaced by another. They should get the message, see the new name, and stay in change mode. A second confirmed ELIMINA then deletes it.